Saving a plan file should not change what the file was. Today a file owned by another user or group comes back owned by whoever saved it, and set-id and sticky bits are dropped. Saving through a symbolic link probably turns the link into a plain file and leaves the real file untouched. A replaced file should keep its owner, group and full mode. A new file should get the usual mode from the umask. Through a link, the file the link leads to should be replaced in its own folder, and the link should stay a link.

Right now `saveFileSafely` hands the given path straight to `QSaveFile`. It writes a temporary file next to that path and renames it into place on commit, then `syncFolder(path)` syncs that path's folder. The temporary file is created by the saving process, so it belongs to that user and their default group. Qt copies the permission bits across, but not the set-id and sticky bits, and it never copies the owner or the group. When the path is a symbolic link, the rename probably lands on the link itself. The link becomes an ordinary file in the link's folder, and the file it pointed to is never touched. The folder that gets synced is then the wrong one as well.

I will fix the path first. Before creating the `QSaveFile`, I follow the link chain myself, one `symLinkTarget` at a time, up to 40 links, which is as many as the system follows in one path. If there are more, I give up and use the path as given. I choose this over `canonicalFilePath` because that call probably yields nothing when the final file does not exist yet, and a link to a missing file should still create it. It also resolves folder links that I have no need to touch. I expose the resolver as `savedFile`, so the test can check which file was written. The `QSaveFile` then works on that target, and `syncFolder` syncs the target's folder, since that is where the rename happens.

Second, once the content is written and before `commit`, I copy the old file's attributes onto the still-hidden temporary file through its handle. I stat the target, then `fchown` to the old user and group. Only root may give a file away, so if that fails I retry with the group alone, which any member of the group may keep. The `fchmod` with `st_mode & 07777` must come after the owner change, because changing the owner clears the set-id bits. If there is no old file, or the handle is invalid, I do nothing, and a new file keeps whatever the umask gave it. Doing this before the rename means the file never appears under its real name with the wrong owner or mode.

The edge cases are these. A new file under umask 022 should be 0644, and under umask 027 it should be 0640. A user's own 0600 file must stay 0600 rather than being widened. A file owned by another user needs root to set up. A file with all of 07750 set must keep the special bits. A link in a sibling folder with a relative target must be followed correctly. The existing check that refuses to save over a folder stays where it is, ahead of all this.

The test is table-driven over none, file and link. It skips the rows with a foreign owner unless it runs as root. It saves under a chosen umask and restores the old umask afterwards. It then checks that the target holds the new bytes and that `savedFile` returns the target. It checks that the link is still a link and that the real folder holds exactly one file, so no temporary file is left behind. Finally it stats the target for the expected mode, user and group.